The locale-to-Windows-code-page table has entries that add nothing. Some probably repeat what another entry already gives, and one probably maps to the code page a name would get anyway. Because the table is searched in order and is meant to have exactly one purpose per entry, these leftovers make it harder to judge whether an entry is shadowed or needed. I want the table trimmed to entries that each decide something, while every locale name still resolves to the same code page as before, and the tests kept in step with the table.

The part of the parameterised suite that follows the comment "With those above, a name without a codeset for every entry of the table" is meant to be a one-to-one roll call: together with the earlier cases, it lists one bare locale name per table entry. Right now it includes pl_PL and ru_RU, which sit next to sibling names for 1250 and 1251 such as hr_HR, sk_SK, be_BY and uk_UA, and it ends with dsb_DE for 1252. Once I take the redundant entries out of the table, these three cases no longer stand for an entry of their own. The comment's claim would then be false, and anyone reading the list would look for entries that do not exist.

I considered leaving the three cases in. They probably still pass, because the names should keep resolving to the same code pages through the remaining entries or the default. But that turns the list back into a loose collection of samples, and the reason for writing it as one name per entry is lost. The next test, EveryEntryGivesItsOwnCodePage, guards the other direction: it checks that no entry hides behind an earlier, wider one. The two tests only work as a pair if both match the table exactly. So I drop pl_PL, ru_RU and dsb_DE from this block and reflow the rest. All other names and their expected code pages stay untouched, including bs_BA@cyrillic and az_AZ@cyrillic, which must still reach 1251 ahead of their plain forms, which map to 1250 and 1254.

I still need to check how the lookup matches these names. The goal is that Polish, Russian and Lower Sorbian keep their code pages after the entries go. I also want to confirm that the earlier cases in the file, above this block, are not the only place where a trimmed entry was named, so that nothing stale stays behind elsewhere.

The tests should pin down two things. First, every remaining entry has exactly one bare-name case, and EveryEntryGivesItsOwnCodePage still passes. Second, the removed names have not quietly changed behaviour. If they are not already covered with explicit codesets or in another group, I would rather keep a pl_PL, ru_RU or dsb_DE check in a separate case that is not tied to the per-entry list, so the mapping stays pinned without muddying the roll call.